The share-return bodies (SH01, 88(2), AR01) each still build their own FormSubmission envelope and FormHeader, with their own attribute escaping, namespace and schema strings, and header fields. They also read the statement of capital straight from SHARETYPECAPITAL and STC_CURRENCIES while writing it, so the data cannot be gathered before the XML is produced. The returns should use the project's common filing writer and request model like the other forms, with the statement of capital read first and written afterwards. The XML they produce should stay the same.

Right now this returns module is a small XML toolkit of its own. It has `value`, `open` and `close` wrappers around `WriteXMLElement` and a local `attr` escaper. `writeHead` builds the `FormSubmission` start tag with the header and forms namespaces, the xsi schema location (v2-5 or v1-1, picked by `secondSeries`) and a `FormHeader`. In the second series `FORMATREGNOFOREFILING` splits the company number into CompanyNumber and CompanyType. The header also writes ContactNumber as "None" when the telephone is blank. `openFormElement` opens the form element. `finish` closes Form and FormSubmission and ORs the buffer's cutOff into `in.cutOff`. The annual return writer carries a copy of the same `attr` and header code. Every change to the envelope therefore has to be made in two places or more.

The deeper issue is that `writeStatementOfCapital` reads the tables and writes at the same moment. `writeClasses` walks SHARETYPECAPITAL by `BYCURRENCYSHARETYPE` and emits `Shares` elements as it goes. Because of this, a return cannot be described as data (a request holding its particulars) and handed to a generic writer. So I am splitting reading from writing. `readStatementOfCapital` returns per-currency totals, each with its class records. It returns nullopt when SHARETYPECAPITAL is empty, so "no statement at all" stays different from "a statement with no currencies". When SHARETYPECAPITAL has rows but STC_CURRENCIES yields none, the code still writes an empty StatementOfCapital element, as it does today. A separate `writeStatementOfCapital` turns the data into elements. The old two-argument form stays as a read-then-write shortcut for callers not yet converted.

I could keep the local helpers and just share `writeHead` with the annual return file. But the filing layer already offers a `FormSubmission` writer, a `FormHead` built from the work record, and `FilingForm`/`FilingRequest`. Building on those removes this module's own namespace strings, escaper and header, and the returns end up on the same path as the other forms. `returnWriter` only maps `secondSeries` to `Series::Second` or `Series::First` and passes the presenter, package reference, submission number and date signed to `workRecordHead`. `returnForm` fills a `FilingForm` at second series with `XmlBuffer::kLarge`. `returnRequest` normalises the company number in place, as `writeHead` did, before building the request. `isoDate` now delegates to the filing version.

I have to keep the edge cases exactly. A blank SHARECURRENCY still prints as "GBP", and `currencyOf` is now shared by the reader and the writer. GBP totals still look up classes stored under a blank currency. The class filter still compares the clipped, upper-cased record currency with the upper-cased key. ShareClass keeps its 50-character limit and PrescribedParticulars its 4000. STCC is still restored after each currency, because `classesOf` moves SHARETYPECAPITAL while the outer loop is iterating STC_CURRENCIES. `finish` now gets the cut flag from `xml.finish`, and that flag must still reach `in.cutOff`. The header strings that used to be written here, such as the "None" contact number and the DateSigned placement, now come from the filing head, so I still need to check that it writes them the same way.

Other places change too. The header comment and declarations in this module's header file need updating. The SH01 body becomes a form writer reading `ReturnParticulars`, with its allotments gathered up front. The annual return `Writer` wraps `FormSubmission` and its address helper. 88(2) probably needs the same conversion. Any caller of the old `value/open/close/writeHead/openFormElement` must be moved over.

Tests should compare SH01, 88(2) and AR01 output against the current output for the same work records. They should cover a GBP-only statement and a mixed-currency one, checking currency labels and class order, and confirm that an empty SHARETYPECAPITAL writes no StatementOfCapital element. They should check the second-series split of the company number, that a truncated field still sets `cutOff`, and that the normalised company number is written back to the row.